When a secondary frame would overlap the main frame, the placement logic can move it above or below the main frame. Users want it shifted only sideways, to the right or left of the main frame. If neither side fits, it should stay where it was.

Right now placeFrame first computes a kept rect. If that rect already clears mainFrame, it returns it. Otherwise it builds four candidates: flush right of the main frame, flush left, directly below and directly above. It returns the first one that area fully contains, or kept if none fits. Because of the vertical candidates, a frame with no room on either side but room below or above ends up stacked under or over the main frame. That is the behaviour to drop. I could just shrink the array to two entries. With only two options, though, a named right and left rect and one conditional expression read more clearly than a loop. The order stays right first, then left, then kept.

The offsets stay the same: moveLeft to mainFrame.right() + 1 and moveRight to mainFrame.left() - 1. These keep the frame touching the main frame without overlapping it, given QRect's inclusive right and bottom edges. One edge case is worth stating plainly: when neither side fits inside area, kept is returned even though it still intersects mainFrame. Tests should check four cases. Room on the right gives the right slot. Room only on the left gives the left slot. Room only below or above returns kept unchanged. A frame that never touched mainFrame comes back as kept.